When the D-Bus daemon goes away while the bus thread is in the middle of reading from it, the thread does not handle it cleanly. The read hits the end of the stream before any poll reports a hang-up, and the thread should treat that as the bus closing. It should drop the connection, report the close, and keep running without one instead of failing. A test should cover this case.

Today DBusThread::run drains pending requests and swallows any sdbus::Error there. The comment says a broken connection shows up later as POLLHUP or POLLERR on its descriptor. That only holds if the descriptor is still there to poll. If the read has already met the end of the stream, the connection is closed at that point. The next call to getEventLoopPollData then throws, outside any try, and that takes the thread down. So the problem is not the hang-up check itself. It is that asking for poll data can fail first. I will wrap that call. If it throws, I treat it the same as a hang-up. The inline block that clears open_, sets openError_ and calls closedHandler_ moves into a private closed() helper, so both paths share it. With open_ false, the poll that follows waits only on wakeFd_ and any delayed work. That is why the thread can go on. I also update the comment in the drain loop to match.

To reproduce this reliably, the test has to stop the bus from inside work posted to the thread. That way the next read meets end-of-stream before any poll. StationProcess needs a stopBus() that ends the daemon and waits until it is gone. The test checks three things: the connection opened, the closed handler fires within kPatienceSeconds, and later posted work runs and sees a null connection.